In the AboutTest case table, two rows of test cases share each line, while the other rows sit on lines of their own. This makes the cases hard to scan and compare against the comment above them. Each case should be readable on its own line, with no change to what is tested.

The `cases` array in AboutTest holds rows of three C strings. Per the comment above it, they are the first location's path, the second location's folder, and the program expected to start, where null means the message is shown instead. Right now the first line packs two rows together and so does the next. Only the last row, the "C:\\gone.exe" case, stands alone. With this mixed layout it is easy to misread which triple is which and harder to line each column up with the comment. It probably came from a formatter wrapping at the line limit.

I'll put one case per line, aligned under the opening brace. The contents, their order and the structured-binding loop over `path`, `folder` and `started` all stay the same, so behaviour does not change. This is purely a readability fix, and no test needs to change beyond the table's layout. I should check that the formatter does not collapse the rows back together, perhaps by keeping a trailing comma or adjusting its configuration.